Circuits with fans of diagonal two-qubit gates that share a qubit, such as graph-state preparation, run slowly. The engine applies each gate in circuit order, so it spends many qubit exchanges bringing far-apart pairs together. Such runs should need fewer exchanges, while incremental runs, progress output, measurement boundaries and the final state stay as they are now.

Right now ExecuteInstruction sends every non-kernel, non-special gate to ApplyMatrixGate one instruction at a time. Diagonal two-qubit gates commute with each other, so a consecutive run of them that all share a qubit can go in any order. Applying the pair whose qubits are closest in the engine's layout first should save exchanges. I'll collect such a run and hand it to ApplyNearestFirst in diagonal_gate_run.hpp, with the distance computed from GetQubitPosition. The nearest-pair search is quadratic in run length, so the run is capped at kMaxDiagonalRun. Reordering also changes the chain order the engine ends up with, and that decides how entangled its cuts get. Short fans gain little and risk a lot, so fans below kMinDiagonalFan (3) keep circuit order.

DiagonalRunLimit returns 1 when endInstruction is nonzero or progress lines are printed, because both need per-instruction order. For top-level code it also clips the run at first_measure_index. ExecuteInstruction gets the limit as a new parameter, and peak memory is tracked per gate inside the run. Tests should check that results match circuit order, and that the limit holds at a measurement boundary, with an incremental endInstruction and with printing on.